The data build test for outline pages only covers the theory outline. It checks that theory/TCMTheoriegliederung.tsv is entered into the data and language databases, that its pages under DEU/TCM-Theorie are copied, and that a link to a missing page is rejected. The help outline (help/Hilfegliederung.tsv, with pages under DEU/Kelo-Hilfe) is also optional content of the same shape, but nothing checks it. It should get exactly the same treatment and be checked the same way, so that a broken help outline or a missing help page is caught at build time.

Today TheoryPagesAreEnteredAndCopied writes a two-row outline file with a parent link and an anchored URL, plus two pages under DEU/TCM-Theorie/Grundlagen. It builds, then checks three things. The rows land in TCMTheoriegliederung with a NULL parent for the root. The text of row 1 lands in TCMTheoriegliederungsangaben. Qi.htm is copied to the output. It then points the second row at a page that does not exist and expects an error that starts with the file name, line 3 and "Die Seite". All names are hard-coded for the theory outline, so the help outline, which the earlier test already lists as optional content, has no coverage.

The two outlines differ only in their file path, table name, key column and page folder under DEU. Copying the test would work, but the two copies would drift the first time one of them is tightened. I would rather describe each outline with a small struct holding those four strings and turn the test into a parameterized one. The fixture derives from DataBuild and testing::WithParamInterface, and one instantiation lists both outlines. The instantiation prefix is "Optional", since both outlines are optional content. A PrintTo that prints the table name keeps failure output readable instead of dumping raw pointers.

The derived names need care. The key column is the header of the first column, so I build the header line from the key. The language table is the table name with "sangaben" appended. That gives TCMTheoriegliederungsangaben and Hilfegliederungsangaben, and I should confirm the second really is the table's name. The SQL is assembled with QStringLiteral and arg. File, table and key are plain ASCII, so fromLatin1 is enough for them. The page folder goes through fromUtf8 to stay general. The page path is DEU/<folder>/Grundlagen/, matching the backslash URLs in the outline.

While I am here I want the language check to be stronger. It currently looks only at row 1. I would compare all rows of the language table, ID and Text ordered by ID, against both "Yin und Yang" and "Qi". That also catches a build that drops child rows. The data-table check keeps the NULL parent of the root and the anchored URL "\Grundlagen\Qi.htm#Arten". This pins down that the anchor is kept in the stored URL but ignored when the page file is looked up.

For the error case the outline file's Qi.htm# is replaced with Chi.htm#, and the expected prefix is built from the parameter's file name plus ":3: Die Seite". Line 3 is the Qi row, counting the header as line 1. Because a failing startsWith says nothing useful, I stream the actual error text into the assertion message. That message is only evaluated when the check fails, so the extra build call costs nothing on success.

The builder itself probably needs attention. If the help outline is not yet handled like the theory outline, it must be entered into both databases, its pages copied from DEU/Kelo-Hilfe, and a reference to a missing page reported with file and line. I still need to check whether the two outlines go through one shared code path or whether the help path has to be wired up. The test should pin down, for each outline, the stored rows, the language texts, the copied page and the exact error prefix.